The test helpers that wait for openers, for child processes to be gone, or for a process to be reaped each take their own time limit, defaulting to 20 seconds. Other helpers use other limits, such as 60 s and 30 s. On a slow machine they give up separately and inconsistently. Every wait should instead end at the test's own single time limit, so a slow run fails once, at one point, with a clear report.

Right now wait_for_opener, wait_until_no_children and wait_until_reaped each take a `limit` that defaults to std::chrono::seconds(20). They compute steady_clock::now() plus that limit and poll until it passes. Other places pick their own budgets. The transcript's wait_for_answer defaults to 60 seconds, run_host allows the page host 30s, and the page host itself gives up after 20 s. None of these figures relates to how long the test may actually run. I want one deadline per test, kept in a shared support header, so every wait measures against the same instant.

I will drop the `limit` parameters from these declarations entirely rather than keep them with a new default. Otherwise a caller could still pass its own number. The implementations will take `deadline` from test_deadline() and keep their loops and return values as they are. Callers that passed explicit limits probably exist and need a look. The comments should say "false when still pending at the test's time limit". The same idea applies to wait_for_answer and to the page host, which should receive the deadline as an argument.